The message dialog builders, the request struct they fill, and the tests all take their default and button fonts as a `FontSpec`. That name says little about what the value is: a plain description of a font, with a name, a height whose sign follows the negative-is-character-height, positive-is-cell convention, and a bold flag, which is turned into a `QFont` later. Callers should spell this type `FontDescription` everywhere, in every builder signature, so the interface reads as what it is. Dialog behaviour, fonts and layout must stay exactly as they are.

Today every message dialog builder takes two `const FontSpec&` parameters, `ADefaultFont` and `ADefaultButtonFont`. That covers `CreateMessageDialog`, `CreateMessageDialog2`, the default-button variants, the custom-icon variants and `CreateWideMessageDialog`. `MessageDialogRequest` stores the same two fonts as `FontSpec` members, and the `withCommon` helper in the implementation copies them into a request. The value itself is small: the tests use `Name`, `Height` and `Bold`, and call `toQFont()` to get the real font. A default-constructed one is Tahoma with a height of 13, which resolves to an 11-pixel font.

The problem is naming, not behaviour. "Spec" hints at something richer or more binding than a value that describes a font and resolves it on demand. The height convention already needs a comment in the tests to explain, so the type name should not add more doubt. I want callers and readers to see `FontDescription` and understand that they are handing over a description which the dialog turns into a `QFont`.

I could leave `FontSpec` as an alias for the new name, so nothing downstream breaks at once. The code suggests that would be a half-measure, though. Builders, request struct, helper and tests all spell the type out, and keeping two names for one thing is the confusion I am trying to remove. So I rename at every use in one go and keep no alias. The type's own definition probably has to be renamed in its header as well, and I still need to check where it lives. `DefaultFont()` on the object `CreateMainWindowMessageDl` returns, which the tests store in a `FontDescription`, must return the renamed type too, and that also needs a look. Any other code that builds these dialogs probably needs the same edit.

The longer name pushes several declarations past the line limit. `CreateCustomMessageDialog`, its default-button sibling, `CreateWideMessageDialog` and `withCommon` get their parameter lists re-wrapped, with the same parameters in the same order. I re-wrap the declarations in this header and their definitions in the implementation the same way, so they stay easy to compare. Nothing else about the signatures changes: parameter order, defaults like `AUseSkinFont = true` in the request, and the wide builder's lack of show-again parameters all stay as they are.

The tests need the same mechanical edit. `LabelOnPanel`'s default argument becomes a default-constructed `FontDescription`. `MainWindowFont`, `Build` and `TextExtent` take or return the new type, and I rename `TextExtent`'s `spec` parameter to `described` so the old word does not linger. The parameterised layout cases pick between `MainWindowFont()` and a default `FontDescription()`, and the default-and-cancel cases and builder comparisons build default fonts too.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. `FontConvention.NegativeIsCharacterHeightPositiveIsCell` checks that the default is Tahoma at height 13 with an 11-pixel size and a 13-pixel cell. It also checks that the main window font is bold and 19 pixels. The layout, default/cancel and builder-comparison tests cover the dialogs themselves, and the label test covers accents above capitals at height -19 and bold. If they all pass unchanged after the rename, together with a full build that catches any caller still using the old name, the change has done its job.